Sending SIGTERM, SIGINT or SIGHUP to the program can fail to end it, leaving only SIGKILL. It happens whenever a quit cannot finish. Examples are a startup that never returns, a quit stuck on a message box nobody answers (say after a failed save), and a teardown that hangs. In those cases each signal just asks for a quit again and gets swallowed. A second termination signal that arrives while a quit is already under way, or during teardown, should end the program right away. A window that refuses to close should still let a later signal ask again.

Today the handler `onTerminationSignal` only saves `errno` and writes one byte into `g_signalPipe`. A `QSocketNotifier` reads the pipe on the event loop and calls `Application::Quit(0)`, or `QCoreApplication::exit(0)` when there is no application. That works only while the event loop is turning and the quit can actually finish. Several situations break it. A startup that blocks means nobody reads the pipe. A quit parked on a modal box keeps the loop nested but the quit never finishes. A `Runtime::~Runtime` teardown that blocks, or the process running on past teardown, has no reader at all. In every one of these the signal is swallowed.

I mean to add a lock-free `std::atomic<bool> g_quitting` and assert `is_always_lock_free`, because it is read in a signal handler. `Application::Quit` sets it when it sets `m_quitRequested`, and `~Runtime` sets it first thing, since from there on only teardown is left. In the handler, `exchange(true)` both checks and marks. The first signal still goes through the pipe, and any signal that finds the flag already set ends the program. To end it, I restore `SIG_DFL` with `sigaction` and `raise` the same signal, so the exit status shows death by that signal, as a parent or shell expects. Because the signal is blocked while its own handler runs, I then unblock it with `pthread_sigmask`, so it is delivered at that point. `_exit(128 + signal)` is the fallback if that somehow returns. I prefer this to calling `_exit` straight away, because it keeps the real signal status. I also prefer it to trying to run the quit from the handler, which cannot be done with async-signal-safe calls.

There are some edge cases. A window may refuse to close. After `app->Quit(0)` the notifier lambda checks `quitRequested()`, and if the quit did not take hold it clears `g_quitting`, so the next signal asks politely again instead of killing. A quit the program starts itself also sets the flag, so a signal during its box kills at once; that matches the reported hang. The pipe is created once and never closed, because a handler on another thread must never write to a closed or reused descriptor. I will note that in the comment. The `<atomic>` and `<pthread.h>` includes have to be added.

The test should start a helper program held at each stage: a start that does not return, a signal-requested quit waiting on a box, a program-requested quit waiting on a box, a hung teardown, and the process going on after teardown. It then sends signals one at a time, waiting on `ShdPnd` in `/proc` so none are merged. Each case should show that the process ends at once from the signal rather than needing SIGKILL. The child's signal dispositions should be reset to default so an ignoring runner does not hide the result.